The help plumbing relies on a single process-wide "current" help system. HelpFuncs, the help hook and the API wrappers all look it up globally, and most of them quietly do nothing when there is none. This makes it hard to give a window its own help system in tests. It also hides whether the F1 path really reaches the message shown when help is not installed. Each piece should work against the help system it is given. The main window's F1 key should be testable end to end with an injected help system.

Right now HelpFuncs::Start, Finish, Module, HelpLog and HHShowError call HelpSystem::Current() and return early when it is null. THookHelpSystem, HelpControl and HelpApi go through static entry points in the same way. HelpModules owns a HelpSystem and hands control to these statics. As a result, a test cannot pass its own system to the window, and a missing system simply swallows the error. I am making HelpFuncs, HelpControl and HelpApi take a HelpSystem& and work as short-lived objects. THookHelpSystem stores the reference it receives, and HelpModules holds the system by value. The null-checks then go away, because the reference is always there. Keeping the global lookup and only adding a setter would have left the silent no-op in place, so I prefer to pass the reference explicitly. The existing launcher test needs to switch to the sandbox's Funcs(), System() and Api().

The key-play fixture should let a test assign its own help system and then call Open(). For CommandKeysTakeTheirButtonsWays I create a HelpSystem from default Options that is never started, so Module().hhInstalled stays false. I capture message-box texts through SetMessageBox. F1 should still emit ToolStrip::help exactly once, and should produce exactly one message equal to NotInstalledText(). There is one edge case to pin down: once the form is reset, the hook's destructor restores the previous OnHelp. So helpSystem->OnHelp() must then report false, which proves the window's hook does not outlive it.